When one RTCM recording holds a caster that switched from one reference station to another partway through the day, the converter should give one RINEX observation file per station. Each file should match what converting that station's own recording alone would give. This matters because mixing two receivers' positions, biases and epochs into one file yields observations that belong to neither station.

There should be a regression test that builds such a stream from the shared test recordings and checks the output against each station's reference file.

Today the conversion tests compare one shared recording at a time against its reference. They go through CompareObs, which runs rnxcmp.py with a fixed set of options: the code tolerance, a minimum match percentage, and an optional skip list. Nothing in that helper lets a caller ask the comparison for any other allowance. No conversion test exercises a stream in which the station number changes. The parser side is gaining per-station receivers: each newly attached station is wired as a receiver of its own, and first and last written times are kept per station. The conversion output needs a test that pins that behaviour end to end.

I can build the input from recordings already in the shared data instead of adding new files. Two recordings from the same day, appended one after the other with rtcm_encoder::Append, imitate a caster switch. The two cases are JNBA then MIXD on 2018-05-10, and MSMS then TRMB on 2018-05-11, written out under the names SWJM and SWMT. I convert with version 3.04, collect the .18o files in the output directory, and sort them. I expect exactly two, which needs <algorithm> for std::sort. The sort assumes that name order follows the order of the stations in the stream. That is probably true if file names carry the start time, but it is worth keeping in mind if the test ever misorders.

Each file should say which station it came from. I check that its text contains "/<station>/0/0 ". The station numbers are 54 and 0 for the first case, and 0 and 349 for the second. A station number of 0 is legitimate here, so the check looks for that whole pattern, not just for the number.

The reference comparison is the subtle part. Each new receiver aligns its GLONASS phases with its own station's code-phase biases from message 1230, and the reference files apply none. So every GLONASS satellite's phase differs from the reference by a constant fraction of a cycle. Loosening the tolerance would hide real errors. Instead, rnxcmp.py should accept that offset for R only, through its --const-frac option. To pass it, I give CompareObs a trailing string argument that defaults to empty and is spliced into the command before the redirection. That keeps every existing caller unchanged, and it is simpler than a parameter for each rnxcmp option. I skip S, since signal strengths are not what this test is about. I demand a 100 % match rather than the 99 % used elsewhere, because each half should reproduce its own recording exactly.

For guards I follow the existing test. Missing shared data fails under CI and skips locally. If python3 is unavailable, the file count and station checks still run and only the rnxcmp comparisons are left out.

The test should pin down three things: two files rather than one, each labelled with its own station, and each matching its station's reference apart from the per-satellite GLONASS fraction. Together those show that station, position and bias state do not leak from the first station into the second.